Two tests in this file are slow or fragile. The full-log-disk lock test inlines its own unshare/mount/dd shell script. When the tmpfs mount fails, the test only reports a wrong exit code and gives no clear reason. The same script is copied into other test files. The heartbeat test waits for a heartbeat at least 30 seconds after the pass starts, with a 90-second timeout, and uses a 3-second SMTP reply delay, so it is very slow. Both tests should keep checking the same behaviour, with a clear message when no tmpfs is available, and the heartbeat test should finish in seconds.

Right now fullLogDiskSaysWhyTheLockFailed starts a QProcess that runs unshare with a user and mount namespace. Inside it, a shell mounts an 8k tmpfs over m_logs, exiting 99 if the mount fails, fills the disk with dd, and execs tavelmor with --once. The test then checks that the exit code is 1 and reads stderr. If the mount fails, the test sees 99 instead of 1 and gives no hint that tmpfs was the problem. The delivery test has almost the same script, with a truncate step to leave some free pages and two passes. I want one shared test helper that mounts a small tmpfs, leaves a chosen number of pages free, runs a command a given number of times, and returns whether the mount worked, the stderr text, and the list of exit codes.

With that helper, this test asks for 8 KB, zero free pages and one run of tavelmor --settings m_settings --once envio.log. It first checks that the mount worked and prints the stderr text when it did not. Then it compares the exit codes against a one-element list holding 1. Using a list means the same return type also fits the delivery test's two passes, where each pass has its own exit code. The existing checks on the "could not write the lock file … (No space left on device)" text stay as they are.

The heartbeat test is slow because of the real 30-second heartbeat. The test waits until passStarted and updated are at least 30 seconds apart, and it keeps the first message in flight with a 3-second delay on every SMTP reply line. The wait can only be made shorter if the service's heartbeat interval can be changed. I plan to give the service the TAVELMOR_TEST_HEARTBEAT_MS environment variable, set to 1000, the same way the delivery tests already pass TAVELMOR_TEST_MAILER_TIMEOUT_S. The service needs to read that variable, so the heartbeat code still needs a look. With a one-second heartbeat the reply delay can drop to 1 second. The first message still spans several heartbeats, and the multi-line EHLO reply stays well inside the mailer's wait.

The check becomes: passRunning is true and updated is at least 2 seconds after passStarted, with a 60-second timeout. A gap of 2 seconds needs at least one heartbeat after the pass starts, not just the first write. The check that fewer than 3 messages have arrived still makes sure the state was read while the pass was still running.

Other changes: this file now includes the helper's header, and the helper needs its implementation and a place in the test build. The delivery test should switch to the helper as well.